The keyboard code has two ways of getting keys: the real terminal, and a script of keys that tests and the benchmark load straight into the keyboard. Every keyboard entry point branches on which one is present. As a result, the tests never go through the code the real program uses to mirror the screen and read keys, and a fault there would pass unnoticed. I want a single way in: the program always reads its keys from a terminal, and tests and the benchmark drive it through that same path. A missing keyboard should be reported as a device error, not quietly accepted.

Today WaitKey, PollKey and FlushKeys each check whether keyboard.terminal is set. With a terminal, they first take keys from Keyboard::buffer, then call ReadTerminalKey, with WaitKey and PollKey calling MirrorScreen before it. Without one, they run TypeAheadKeys, which moves leading script keys marked ahead into the buffer. They then read from the buffer, and WaitKey falls back to the next script key or throws ScriptEnded. So the whole test suite runs the script branch, while users only ever run the terminal branch. The screen mirroring, the blocking and non-blocking reads, and the Ctrl-C handling on the real path get no test coverage at all.

My fix is to make the terminal the only source of keys. Keyboard keeps just its Terminal pointer. The typed-ahead behaviour moves into a scripted Terminal that tests build, with keys marked ahead available to a non-blocking read and the others given out only on a blocking one. I could instead keep the script in Keyboard and route it through ReadTerminalKey. That would still leave a test-only field in the program's own structure and a branch the real program never takes. Putting the script behind the terminal means the same three functions run in tests and in use.

Once Keyboard loses its buffer, ScriptKey and ScriptEnded have no place in the keyboard header and should leave it. The scripted terminal probably carries the script and signals the end of it instead; that still needs a look. Keyboard::buffer was probably only ever filled from the script path, so the terminal path should not lose keys when it goes, but I will check nothing else pushes into it. The test fixture needs a Terminal member wired into p.platform.keyboard.terminal, and keys() should push onto that terminal's script. The benchmark builds its own Terminal and types into it. While reworking the fixture I will also move the printer from the memory sink to a spool file in the temp folder, so tests drive the printer the way the program does too. That means printed() reads PRINTER.TXT, and the benchmark measures the file's size.

On edge cases, a null terminal in WaitKey or PollKey is a fault in the caller, so both throw ProgramError with errc::DeviceUnavailable. FlushKeys with no terminal has nothing to throw away, so it simply returns. Ctrl-C still goes through Checked everywhere, including every key that FlushKeys discards. PollKey keeps mirroring the screen before its non-blocking read.

Tests should pin down three behaviours. A flush discards type-ahead keys but still leaves the program on a Ctrl-C among them. A poll finds a typed-ahead key but not a key that is only typed on a wait. A blocking wait consumes keys in order. A small keysWaiting helper in the fixture would let tests assert how much type-ahead is left.